The first window to open makes the user wait: before it can paint, the app reads the system's font list, measures its first strings, and draws the brand icon, all on the main thread. The icon is also redrawn from scratch every time any window asks for it. The wanted outcome is that this font and icon work is done ahead of time off the main thread, so the first paint does not stall. An icon asked for again at the same size and scale should come back already drawn, and concurrent requests from different threads should share one drawing.

Today makeBrandIcon does all its work on every call. It computes the pixel size, tries to load the AppIcon png through AppResources, and if that does not work it paints a shield with a letter. Callers such as the onboarding window ask for the same 48×48 icon at scale 2 repeatedly, and each call repeats the load or the paint. Separately, the first use of QFontDatabase and the first text measurement happen when the first window paints, on the main thread, so the user sees a delay.

I move the existing drawing code, unchanged, into a file-local paintBrandIcon. makeBrandIcon becomes a cache keyed on width, height and device pixel ratio, held in a static QHash and guarded by a static QMutex. The lock stays held while paintBrandIcon runs. That blocks unrelated sizes for a moment, but it guarantees that each size is drawn exactly once, by whichever thread gets there first, while the others wait and reuse the result. A finer per-key scheme would be more code for little gain, since only a few sizes exist. Because the icon can now be drawn off the main thread, the drawing path must use only QImage and QPainter on an image, never a widget, and the theme and resource lookups must tolerate another thread. That still needs a check.

A new prepareFontsAndIconsOffMain hands a job to startOffMain with no owner. The job lists the font families, measures a Latin and CJK sample in Theme::font(13), and draws the 64 and 128 icons. The entry point has to call it early, probably from main before the first window appears. Tests should cover two things. Repeated calls with the same size and ratio must return identical images. Concurrent calls from two threads must yield one correct image without a crash.